When the search loads an index, it expands the index file by its path more than once. If another index run replaces that file between the reads, one load can mix two different index files. A load should read one index file from its start each time, whatever later takes its name.

Today ExpandFileToText and ExpandFileHead take a compressed path and open it on every call. Expand reads the input in sequence with Read. So every expansion resolves the name again, and a run that replaces the file meanwhile feeds the second read a different file. I am changing the compressor so a caller opens the file once with OpenCompressedFile, which still fails with ExpandFile's results. The expansions then take a const InputFile and read it with ReadAt from offset zero. The not-a-frame check moves from an atStart flag to offset == 0. This lets the same handle be expanded any number of times. CheckFrameSize reads block headers through the InputFile beside the mapping, and ReadIndexFile and ExpandIndexFile take the open file.

This test file calls the path-based forms all over. Rather than rewrite each call, I add local overloads in its anonymous namespace that open the file and forward to tovl's versions. A failed open is returned as it is. The existing tests still pin down expansion results and refusals. A test should probably also cover expanding the same handle twice, and renaming or replacing the file between the two expansions, to check the second read still sees the original bytes.